When a stored amount is larger than money can represent, reading it back gives a silently wrong number instead of an error. NUMERIC(19,4) and REAL columns can both hold values past that range, for example 999999999999999.9999. Today such a value is turned into whatever the conversion produces, and that wrong figure then flows into balances and reports unnoticed. Reading an out-of-range amount, including NaN, should raise a database error whose message shows the offending value. The extreme values that do fit should still read back exactly, and ordinary amounts should be unaffected.

readMoney first tries to parse the returned value as text through Money::tryParse. If that fails, it falls back to Money::fromDouble(value.toDouble()), and that simply calls llround on value times kScale. Past the int64 range, or for NaN, llround has no meaningful result, so the wrapped or garbage number comes back as if it were real. tryParse has a matching weakness. It checks its digits against INT64_MAX in signed arithmetic, so it cannot accept the most negative amount, and it never checks the final whole*kScale+fraction+roundUp sum against the limit. A text like 922337203685477.5808 can therefore overflow.

My plan has three parts. First, fromDouble guards the scaled value against 2^63, which is exact as a double. A comparison written as !(scaled >= -limit && scaled < limit) also catches NaN, and when it fails, fromDouble throws a new MoneyOverflow. Second, tryParse accumulates the magnitude unsigned, against a limit that is one higher when the text is negative, and it negates in unsigned arithmetic. Third, readMoney catches MoneyOverflow and rethrows it as DbError, with a message that quotes value.toString().

I prefer converting at the readMoney boundary over returning a sentinel from fromDouble. Callers of readMoney already deal with DbError, and a sentinel could be mistaken for a real amount. roundedToCents also has negation and halfway-addition overflow at the extremes, so I'll restructure it too. The header comment on readMoney should say that it raises.

The tests need to pin down several things. The exact bounds 922337203685477.5807 and -922337203685477.5808 must read to the int64 max and min. "1.5e3" must still reach the double path and give 15000000. Out-of-range text, exponent text, NaN text, ±1e15 doubles and a real NaN must all throw DbError whose message contains the value. There should also be a round trip through a real table in each engine: two oversized rows throw, and the 12.5 row still reads 125000.